The run window's part-editing code (the edit panel, deleting a part, inserting or pasting a part) reaches part selection only through the global simulation main object, and every such call is skipped when that object is null. So selection can silently fail to follow edits: a newly placed part may not get selected, or a deleted part may still be recorded as selected. Selection should be read and changed through one shared facility that works whether or not the simulation main exists. Edits should keep behaving as they do now when it does exist.

In this file every selection touch has the same shape. ApplyEditPanelAction's select lambda checks `self && SimMainF`. DeleteOffered clears the selection only if `SimMainF` exists and its `SelectedPart` is the part being deleted. AskInsertObject reads the current selection as `SimMainF ? SimMainF->SelectedPart : nullptr`. It reselects the dragged part after the panel, and selects the placed part or the drop target under `EditorMode && SimMainF`. At the end it clears the selection when `kind == 0`, again only if `SimMainF` is set. The null checks exist only because selection state lives on that global object. That ties this UI code to the whole simulation main and its header, and it makes selection quietly do nothing whenever the object is absent.

The fix is to depend on a narrow selection interface: a free SelectedPart() and SelectPart(part) that own the "is anything there" question. The other way the code points to is keeping `SimMainF` and tidying the checks. That would leave the coupling in place, and several other files have copied the same guard, in the clipboard code, the edit-action runner, the button gesture handler and the pointer handling. Those are moving to the same functions, so this file should follow and swap its include for the selection header. One of them defines its own anonymous `SelectedPart()` wrapper, and that wrapper has to go or it will clash with the shared one.

I need to keep each remaining condition exactly as it is. `self` still gates the lambda. `EditorMode` still gates post-insert selection. A placed part still wins over the drop target, and the board itself is never selected as a drop target. The final branch still clears the selection only when `kind == 0`, while `kind != 0` only drops DraggedPart. The reselect after the panel still requires that `board->Contains` the dragged part. What does change is that all of these now run even when the old global would have been null. Whatever backs the new functions probably needs to handle having no run state without crashing. I still need to check that.

Tests should pin these behaviours down. Deleting the selected non-board part clears the selection, and deleting an unselected part leaves the selection alone. In editor mode, insertion selects the placed part, falls back to a non-board drop target, and selects nothing when the target is the board. A plain insert with `kind == 0` ends with no selection. A paste with `kind == 1` keeps the existing selection. In AskInsertObject, DropTarget uses the current selection only for `kind == 0`.